The journal of registry values that Mallowbrook records only knows a hive, a key and a value name. It has no way to say which registry view a value lives in. On a 64-bit Windows system, values captured from the 64-bit view would be read, written back and compared against the wrong side of the registry. A recorded value from the other view would also be treated as the same value. Journal entries need to keep their view and honour it everywhere, and messages should name the view so a user can tell the entries apart.

Right now `journalEntryOf` copies hive, key and value name from a `SavedValue` into a `JournalEntry`. `currentState` and `writeRecorded` then go through `readRawValue` and `writeRawValue` with no view, so every access uses the process's own view. `sameValue` matches on hive, key and name only. `journalValueText` prints hive, key and name. The capture side is gaining a view on `SavedValue`, and the raw read and write primitives are gaining a trailing `REGSAM` view that defaults to 0. That leaves the journal as the piece that loses the view when the capture is turned into a journal.

I'll carry `value.view` into `entry.view` and pass `viewFlag(entry.view)` to both raw calls. That matches how `writeBack` and `restoreAndVerify` are handled. I could have folded the view into the key text or into the hive, but other code compares `hiveText` and the key text, and the foreign-value check calls `isRecordedRow` with the view as its own argument. A separate field keeps that simple. `sameValue` must compare the view as well. Otherwise the 32-bit and 64-bit copies of one key path collapse into a single entry, and one could hide the other when checking what has not come back. `journalValueText` appends `registryViewNote(entry.view)` so its output lines up with `describeValue` and the foreign-value message. The journal's on-disk form probably also needs to save and load the view; that still needs a look.

Tests should check these points. Two entries that differ only in view are not the same value. `currentState` reads the requested view. `writeRecorded` writes to that view. The text carries the view note for 64-bit entries and, I expect, nothing extra for the process's own view.